Every entity that stores a normal or direction should refuse one it cannot use: zero, NaN or infinite. It should return eInvalidInput and keep its current value. Today each kind checks this differently, and some let NaN or infinite input through. Text, solids, polylines, hatches, mlines, block references, circles, arcs, rays and xlines should all behave the same way.

In this file, AcDbText::setNormal computes the length and rejects it unless it is positive and std::isfinite. Otherwise it divides the vector by that length. Text is therefore already correct, as are mline, hatch and block reference. Solid, lightweight polyline and 2D polyline only test isZeroLength before calling normal(). That check probably lets a NaN or infinite vector through and stores garbage. Circle and arc go through UnitNormal, which returns a bool that the caller maps to a status. The cause is that each kind carries its own copy of the logic. I will route all of them, text included, through one acdb_entities::UnitDirection from path.h. It returns the ErrorStatus and writes the output only on success. I am not patching the weak copies one by one, because the drift would just come back. The !(len > 0.0) form catches a NaN length, and the finite test catches infinite components and lengths that overflow. This file needs the path.h include.

The test should pin down that every kind normalizes (0,0,-2) to (0,0,-1). It should then check that a zero vector, a NaN component and an infinite component each return eInvalidInput and leave that stored value untouched. Ray and xline setUnitDir should be covered by the same check.